Connection events and log lines currently reach the rules code through global hook function pointers that InstallRulesHooks fills in. The tray and view-bar work is done through static RuleTargets calls. Because of this, nothing in the dependencies is explicit. Tests cannot supply their own tray or view-bar behaviour without touching globals, and the program has to remember to install the hooks. The wanted outcome is that the code that raises these events hands over its collaborators explicitly. Each caller, including tests and the main program, should be able to pass its own tray/view-bar handling.

Today AddConnectionEvent takes only a title and text. It cleans both with RuleText, records whether the title mentions "Rule", hides the tray balloon and adds an entry to RecentMessages. Then, depending on Settings.connEvents, it sends a one-line version to the view bar (modes 1 and 2, if the bar is open) or shows a tray balloon (modes 0 and 2, if the icon is visible). Every outward call goes through static RuleTargets functions. InstallRulesHooks writes lambdas into Hooks::AddConnectionEvent and Hooks::AddLogLine. That is hidden global wiring: a test or a second program setup has to overwrite shared state to watch the balloon or the view bar.

I will give AddConnectionEvent a RuleActions& parameter and replace the RuleTargets calls with the matching methods on it: hideTrayBalloon, viewBarOpen, addViewBarEvent, trayIconVisible and showTrayBalloon. The cleaning, the LastEventWasRule flag, the recent-message entry and the mode logic stay as they are. In place of the hook installer I will add a ProgramEvents object. It holds a reference to the actions and provides addConnectionEvent and addLogLine; the latter still forwards to DailyLog().AddLogLine. I prefer an object owned by whoever wires the program over reassigning the hook pointers, because the dependency then shows up in constructors. The Hooks.h and RuleTargets.h includes go away from this file.

Callers must change too. Program probably builds its own Actions and a ProgramEvents, and the test helpers need RuleActions implementations, such as a scripted one and a quiet one. The connection code that used Hooks probably moves to a ConnectionEvents interface, and that still needs checking. Tests should pin down that in mode 2 the view bar is preferred when it is open and the balloon is used otherwise. They should also check that hideTrayBalloon always runs, that "\r\n" becomes " / " in the view-bar line, and that the event text still lands in RecentMessagesText().